The pinfall tests check the chain logic by calling the chain helpers directly on a hand-set rack, outside any real throw. Those checks are tied to internal steps and say nothing about what a bowler's ball actually does. The random chain should be checked through a whole throw from a ball position, in the same table as the other scripted-draw edge cases, so that every draw is accounted for. The table also lacks two hook cases: a hook of 8 on a full rack, and a hook of 5 at position 4 on a rack of only pins 4 and 7.

EdgeCasesWithScriptedDraws is a table. Each row gives a rack, a ball position, a hook, scripted draws, the count felled, the pins left and the ball's final position. After each row it asserts that `random.Remaining()` is zero, so every scripted draw is used and no more. Next to it, ChainsReportWhereTheyLastWentOn builds a `Pinfall`, clears pin 1 by hand and calls `ChainLeft` and `ChainRandom` with a pin reference. It checks the count returned and where `p` ends up. That test depends on the helpers' signatures and on an in/out parameter that no bowler ever sees. It also starts from a state a real throw would reach only after pin 1 has already fallen.

I fold the random-chain scenario into the table. It becomes a full rack with the ball at 10, no hook, and a first draw of 0.755, which makes the roll come out as 76. The draws after it are the same ones the old test used: 0.0, 0.95, then zeros. The row's long name tells the path. The chain goes to pin 2, branches to 4 with 5 as the way on, goes to 8 and gets stuck, falls back to 4, goes to 7 and gets stuck, and tries once behind pin 1 before stopping for good. The expected result is what the old test asserted: pins 3, 6, 9 and 10 left standing. The table adds the felled count of 6, the ball ending at 10, and the check that all draws are used. I then delete the standalone test. Its left-chain check (5 felled, ending on pin 8) has no row of its own in the table, so I still need to look at whether another test covers that path before I drop it.

Two boundary rows go in as well. Hook 8 at position 8 should behave the way hook 6 already does there: four draws of 0.095, 6 pins felled, the same pins 3, 6, 9 and 10 left, and the ball ending at 10. That pins down that hook 8 is still gentle. Hook 5 at position 4 on a rack of only pins 4 and 7 should fell pin 7 first and then pin 4 on the second pass. That leaves nothing standing, with the ball at 6 after four draws of 0.5. It exercises the second pass on a sparse rack.

Each new row must use exactly the draws it scripts, because the Remaining check catches any draw left over or missing. No production code changes. The draw values have to match `Between1And` exactly, or the rows will fail on the count of draws used rather than on the pins.